Once an item's data content is loaded, its file size and modification date (and the date text shown from it) never change, even after the underlying file record picks up new values. Views keep showing stale size and date after a file changes on disk. Items should be able to pick up the record's current values without a full reload.

Right now loadDataContent copies rate, label, dateModified and fileSize from the DBFileInfo metadata into the drawn values in one block. It also formats dateModifiedString there. Nothing after that touches those fields again, so a later change in the record is never seen. Tags already have their own refresher, reloadTagFromDBFileInfo, and I want the same for file state. Calling loadDataContent again would also overwrite rate and label and redo everything, which is more than needed. So I'm splitting the size/date/date-string copy into a private helper. loadDataContent will use it, and a new public reloadFileStateFromDBFileInfo will call it through drawnForWriting.

That refresher must do nothing until the first load has happened, so it checks bLoadedDataContent_ and a non-null data_. The helper also returns early when there is no metadata, which leaves the old values in place. Whatever notices that the file changed still needs to call the refresher; I'll have to find that caller elsewhere. A test should cover three cases: a refresh before loading leaves nothing set; after loading, new metadata updates fileSize, dateModified and the date string; and rate and label stay untouched.